Clearing the equation system between passes walks every row of the Jacobian and resets every column bookkeeping entry, even when only a few low rows were written. That cost recurs on every pass. I want the clear to cost only what was actually written, while still leaving the whole matrix zero, including the grounded-terminal column. Tests should prove nothing is left behind.

Today clearEquationSystem loops r from 0 to kRowStride - 1 and fills all of columnLast, although most rows have an empty span. It zeroes each span with a plain loop up to kShortSpan entries and uses memset beyond that. My plan is to stop at the highest row written, capped at kRowStride - 1. I then reset columnLast only up to that row and set the high-water mark back to -1. Column 0 is the scratch column for a grounded terminal. Writes there probably do not stretch rowFirst back to 0. So I zero that entry in every row up to the highest one, whether the row has a span or not. For short spans I unroll the stores in a fallthrough switch, because the compiler turns the plain loop into a string store whose start-up costs more than the stores. A static_assert ties that switch to kShortSpan being 16.

The test has to pin down the edge cases. A row with writes to columns 0 and 2 keeps its span at 2..2. A row holding only column 0 keeps rowLast at -1. A column-0 write in row 40 still raises the high-water mark to 40. Spans of length 1 to 17 reach both the unrolled path and, at 17, the memset path. After the clear, every entry in rows 0..40 and columns 0..20 must read zero, and highest must be back at -1.